While files are being checked and copied, the progress window only counts files, so a few large files leave the bar standing still. Cancelling also cannot take effect in the middle of hashing a large file. Progress should advance with the bytes processed, and a stop request should end the work promptly, even during a single big file.

`Digest::OfDescriptor` reads the descriptor in `kReadChunk` pieces into a thread-local buffer and feeds each piece to the digest until EOF or a failed read. Nothing outside the function learns how far it has got, and nothing can stop it part way through. The copy path already has a per-write callback in `writingNewContent`. Giving the digest the same kind of hook, an optional `std::function<bool(std::uint64_t)>` told the byte count of each piece, lets one sink both feed `setWorkDone` and say "stop". I pass pieces rather than running totals because the sink adds up work across many files. The parameter defaults to empty in the header, so existing callers keep their current behaviour.

Naming the parameter `read` hides the POSIX call, so that call has to become `::read`. The callback runs after `digest.add`. A false answer returns `std::nullopt`, the same result as a read error, and callers then treat the digest as matching nothing. A test should check that the pieces reported add up to the file size, that an empty file reports nothing, and that answering false gives no digest.